Our settings-file reader does not read values the way the Windows profile functions do, and the files are shared with those programs. A value wrapped in double quotes comes back with the quotes still on it. An integer such as "10px" reads as 10 when it should fall back to the default. A quoted number such as "12" is not read as 12. Writing the other way is also a problem: a value that is itself fully quoted, like "Nice", has to survive a write and a read unchanged. Both readers should agree on every value.

Right now decodeValue hands the raw bytes straight to the UTF-8 decoder, and if that fails it falls back to Latin-1. Surrounding quotes therefore stay in the string. readInteger reads an optional sign and then digits. It returns the default only when no digits were found or the digits run past the int range, so trailing text such as "px" or "abc", or "1 2" with its inner blank, is quietly ignored. The profile functions drop one pair of outer quotes, and their integer conversion treats the whole value as the number. That difference is the mismatch.

I'll write one helper that strips a single pair of quotes, and only when the value is at least two bytes long and both starts and ends with a quote. Both decodeValue and readInteger will use it, so strings and numbers follow the same rule. readInteger also gets a check that parsing stopped at the end of the value. Stripping quotes has a side effect on writing. A value that begins and ends with a quote would lose those quotes on the next read. So encodeValue has to wrap such a value in one extra pair, in both its 8-bit branch and its UTF-8 branch. While I'm in this code I'll also replace the Latin-1 fallback and the 0xFF check with the ansi code-page helpers. That keeps decoding and encoding symmetric for bytes outside UTF-8.

The tests should pin several things down. Phrase4 should read back as plain quoted. "10px", "790abc" and "1 2" should all give the default. "\"12\"" should give 12. Inner quotes should stay as they are. A round trip of "\"Nice\"" should return it intact. I have not covered a lone quote character, which the size check should leave unchanged, and a test for it is probably worth adding.